When a backup spans disks and the user cancels at "insert disk N", the set writer uses its own copy of the medium prompt instead of the shared one. It should use the shared prompt, with the earlier disk still put back before the cancellation failure is reported.

Component::askMedium sets requested_, shows the OkCancelExclamation message and, on anything but vbOK, raises fail(6, "The operation was cancelled."). SetWriter::prepare repeats those steps by hand because it has to call stop() between the refusal and the failure. stop() probably restores the earlier archive on the disk. Reusing askMedium as it stands would raise the failure first, so any listener on Event11 with id 6 would see the disk in its unrestored state.

I am adding an optional beforeCancel callback to askMedium. It runs only on cancel and only before fail. prepare then passes a lambda that calls stop() and asks for number + 1. Callers that pass no callback behave as before. Other callers of askMedium and the declaration still need a look. The test should record the archive's hash when failure 6 is raised and check that it already equals the earlier state, not only after the click returns.